A value shown in the value dialogs' fields can differ from the same value shown in a table cell. The cell rounds half away from zero at the decimals as the number's text reads, while the spin edit rounds the binary double, so 5.7505 reads 5,750 in the field beside 5,751 in the cell. The fixed-value dialog builds its own text as well. Every place should show one value the same way.

The cell-side rounding lives in an anonymous-namespace ArredondarComoTexto in the table model file. It rounds half away from zero on the Currency's raw value, stepping by a power of ten for four minus the decimals. Nothing else can reach it. The spin edit leaves text and rounding to QDoubleSpinBox, which works on the double. The fixed-value dialog formats with FormatCurr and a pattern of "0." plus the decimals. With zero decimals that pattern is "0." and no digits, so it is probably wrong. I'm moving the rounding into this shared file and adding TextoDoValor for Currency and for double, so the fields, the dialogs and the table can all use the same code.

I clamp decimals to 0 through 4 in both functions. Currency holds four places, and a negative or oversized argument must not break the step loop. With zero decimals the pattern becomes "0", which fixes the bare "0." above. I treat negatives symmetrically by rounding the absolute value and then restoring the sign. The callers then need to switch over: textFromValue and a new SetValor in the spin edit, and the fixed-value dialog. The table model also has to drop its private copy. Tests should check that 5.7505 at three decimals gives 5,751, that -5.7505 gives -5,751, and that zero decimals and out-of-range decimals format correctly.